In load mode against a fast relay, a run with --ticks can end before every client has started playing. The relay runs each match's clock from its own start, so an early match reaches the tick count while later clients are still in setup, and the run measures only part of them. The run should end only once every client plays and has done --ticks ticks of the measurement. If some clients are lost before they ever play, the run must still end.

Right now the GoOn handler ends the run as soon as any client's `c.ticks` reaches `*options_.ticks`, and `c.ticks` counts from that client's own first tick. With a fast relay the first match's clock keeps running while the last clients are still connecting, a few at a time. So three 2 ms ticks are over long before the last of 40 clients plays, and the measurement stops with clients still missing. I'll count the end against the measurement window instead. While `measuring_` is set, which it is once every client plays, the run ends when a client's `goOnsMeasured` reaches --ticks.

There is one edge case. If a client is lost before its first tick, `measuring_` probably never turns on, and the run would hang. So in `lose` I count such clients in `lostBeforePlaying_`, using `c.ticks == 0` because it does not depend on the setup step. Once `started_ + lostBeforePlaying_` covers `clients_.size()`, the old per-client tick rule applies again. The test should use a fast relay with 40 connections and 3 ticks. It should expect "playing 40 matches 10" and "lost 0". It should not assert a rate, because a slow build can read all three ticks at once.